Starting a new log over an existing file, without append, empties the old file before the new header is written. If the disk is full or the file size limit is hit, the user ends up with neither the old log nor a new one. The error boxes also say only "Can't Open Log File" or that a write failed. They give no file name and no reason. A new log should replace the old file only once its header is written in full, so a failed start leaves the old log untouched. Both error messages should name the file and give the cause.

Today StartLogging opens the target with OpenRegularForWriting. When append is off, it calls ftruncate to cut the file to zero. It then uses fstat and lseek to end, records kept_ from the size, marks the log active and writes Header() through Write. The truncation happens before anything new exists. If the header write then fails, Write truncates back to kept_, which is zero, closes the file and raises the failure box. The old contents are already gone by then. Every failure while opening is folded into one generic Alert(kCannotOpenText), and the reason the FileError carried is thrown away.

For the fresh-log case I want the new file built beside the old one and swapped in only after the header is whole. FileReplacement does exactly this. It writes to an exclusively created file in the target's folder, and Commit syncs it, renames it over the target and hands back the descriptor for later rows. It also refuses a target that is not a regular file, so the pipe and device checks still hold. A FileError from it, or from the header Write, drops the temporary file and leaves the original in place. After Commit, kept_ becomes the header's size, so a later failed row is cut back to a valid log. Append mode keeps the old path: open, fstat, seek to end, kept_ as the existing size, then Write(Header()) as before. Header() probably reads startTime_, so startTime_ and rows_ must be set before the file work rather than after.

For the messages, the catch block will pass kCannotOpenText plus e.what() to the alert callback with kErrorCaption, in place of the old Alert. I will remember the file name in openName_. Write keeps the failing errno and, when write returns zero with no errno, treats the cause as ENOSPC. The failure line then carries the name and std::generic_category().message(code). The same text goes to writeFailed and to alert.

Tests should pin several things. A start without append under a small RLIMIT_FSIZE must fail with 4 and leave the earlier file byte for byte unchanged. /dev/full, /dev/null, a pipe, a folder and a missing directory must still give 4. The alert text should carry the reason, and a failed row write should name the file and the cause.